Every vector version of the crunch filter (SSE2, AVX-512, and probably AVX2) has its own copy of the same four-way branch. Each one turns the two runtime options, tabs-to-spaces and remove-line-breaks, into a call to a loop specialised for that pair. The copies can drift apart, and any new version has to copy the pattern again. I want one shared way for a version to say "run my loop with these options fixed at compile time". The loops must still test no option per byte. The same pass should also wrap the long declarations in the filter header to the project's line width.

Right now crunchSse2 and crunchAvx512 each branch on options.removeLineBreaks and then on options.tabsToSpaces, and call one of four instantiations of their local crunch template. The instantiation is what matters: Tabs and Breaks are template parameters, so `if constexpr` removes the unused work from the inner loop. The cost is that the mapping from options to template arguments is duplicated. An easy slip would be swapping true/false in one arm, and the tests only catch it if they cover every pair of options for every version.

I'll put a single helper, withOptionsFixed, in the shared header. It takes the options and a callable, and calls `kernel.template operator()<Tabs, Breaks>()` for the matching pair. Each version then passes a C++20 templated lambda that captures its arguments and forwards them to its own crunch<Tabs, Breaks>. I prefer this over passing the crunch template itself, because a function template can't be passed as a value. The versions' kernels also don't share a signature: the AVX-512 crunch takes no options, while SSE2's does. A lambda hides that difference. Turning the bools into runtime parameters would be simpler, but it would put option tests back into the per-byte loop, which is the thing the specialisation exists to avoid.

The helper must keep the same mapping the branches had. Breaks follows removeLineBreaks and Tabs follows tabsToSpaces, across all four arms. It should return whatever the kernel returns, which is the output size. Because it is a header template, each version's translation unit instantiates it with that version's own lambda, and the target attributes stay on the crunch that the lambda body calls. The AVX2 dispatcher is being reworked in the same pass, and I still need to check whether it should move onto the helper too. The rest of the header edit is only line wrapping of the crunch declarations and one-line function bodies, with no change in meaning.

For tests, the parameterised FilterRules cases already run every rule against every supported version, with tab and line-break states set per case. They should keep passing unchanged. What they must pin down is that each of the four option combinations reaches the right specialisation for each version. So the rule cases need at least one case for each pair, including both options off.